The fault-injecting test filesystem records every step only as a raw "operation path" journal string. Tests that check the order of operations, or that code which only reads touches nothing on disk, must pick those strings apart themselves. They need that view directly.

Today FaultInjectingFileSystem exposes journal() and stepCount(). Each entry is built in step() as the operation, a space, then the path. A test asking "was sync called before rename?" has to split every entry itself. A test asking "did this read-only call modify anything?" has to filter out the harmless operations by hand. I would rather do that once in the fixture. operations() cuts each entry at its first space. Paths can contain spaces, but the operation name comes first and never does, so cutting at the first space is enough. writingSteps(firstStep) returns the full entries from that index on, leaving out open, read and size.

I use a deny-list of the three read-style operations rather than an allow-list of writes. That way a newly journalled mutating operation shows up as a write by default. The firstStep offset lets a test skip the setup steps it already took. A test should pin down that a pure read yields an empty writingSteps(), and that the offset is 0-based and inclusive.